The disk writer talks to the image file through raw POSIX descriptors and calls (open, pread, pwrite, ftruncate, unlink). Because of that it cannot build or run on Windows. Creating, opening and writing recorder disk images should work the same on Windows as on Linux, with UTF-8 paths and the same error messages.

At present DiskWriter keeps an `int m_fd` and calls `::open`, `::pread`, `::pwrite`, `::ftruncate` and `::close` directly. It treats `m_fd < 0` as "no disk open" and builds error text from `strerror(errno)`. None of that carries over to Windows. The reader side (`Disk`) has the same descriptor pattern, and AVI repair calls `ftruncate` on a `fileno`. So the cleaner fix is one small file abstraction that both classes share, rather than `#ifdef` blocks inside each class. In the header, `m_fd` becomes a `std::unique_ptr<RawFile>` to a forward-declared `RawFile`, and `<memory>` is included. Since `RawFile` is incomplete there, the constructor can't stay `= default` inline, and the destructor has to stay out of line. They have to be declared in the header and defaulted in the source file, where `RawFile.h` is included.

The "no disk open" check becomes `m_file == nullptr`. Create still has to remove the half-written image if the signature write or the close fails. The reason string from the file layer now replaces `strerror` in the messages. The retry loop around `pwrite` moves out of `WriteAt`. Tests should check that creating a disk over an existing file fails, that opening an image with a damaged signature reports it, and that no handles leak. The test's descriptor counter needs a Windows equivalent for that last check.